The editor's find bar is thin. The search box offers neither the word at the cursor nor earlier searches. The OK key only repeats a forward find, however the search was started. A bad regular expression is not reported. Find, replace and jump do not remember what was last entered. Inserting the date and time has no chosen format. Users want a search box primed from the cursor with a history, direction-aware repeat, clear errors, remembered inputs, and dates in the configured form.

Today accept() calls findNext() whenever searchBarShown is set, so OK always searches forward and does nothing to keep the word. buildSearchBar() adds searchCombo and, for incremental searching, connects editTextChanged to search, but nothing fills the combo. I want a setUpSearchBox() step in buildSearchBar(), right after the combo is added and connected, that seeds it: first the word the editor proposes through getCursorWord, then the history, capped by a SearchItems constant of 11. I am adding findBackward so that acceptSearch() repeats in the direction of the last command. editFind and editFindPrev can then share editFindCommon instead of duplicating setup. A searchable() check rejects an empty word and reports an invalid regular expression once, rather than each find path failing silently. lastOldWord, lastNewWord and lastJumpInput keep the replace and jump dialog inputs between uses.

For dates, getDateTime() reads WinDateForm, and a static dateTimeText(form, when) formats forms 0 to 10 and 19, falling back to form 0 for anything else. A static helper can be tested without a window, so a test should pin each supported form and the fallback for an out-of-range form. Only a forward declaration of QDateTime is needed here. Tests should also cover OK after a backward find, an empty word, a broken pattern, and the history cap.